The command-line `sql` command runs a single statement through `SqlConnection::execute`. It collects the whole result in memory before printing, and it can only print tab-separated text. Users want three things: to run a script of several statements in one call, to get rows written out as they are read instead of after the whole set is buffered, and to choose CSV, JSON or a table layout. They also want to open an archive read-only so a query cannot change it.

Today the tool's `runSql` opens a `SqlConnection`, calls `execute`, and walks a finished `ResultSet`. Every row of a large table is therefore copied into `SqlValue`s before a byte goes out. `execute` also takes one statement, so a script with several needs a separate invocation for each. The connection always opens the archive read-write.

In the connection header I will add a small sink interface with three calls: `columns` before the first row, `row` handing over the live `sqlite3_stmt*` plus the column count, and `done` after each statement. `done` gets an optional change count, which is filled only when the statement returns no columns and is not read-only. Passing the raw statement lets the printer read `sqlite3_column_*` directly with no intermediate value type.

`run` loops over `sqlite3_prepare_v2` tails and takes a fresh `ReadScope` per statement, so each statement sees one committed state. It skips empty tails, meaning blanks, comments or a lone ";". On the first failure it raises `SqlError` and leaves any open transaction to the caller. `onlyReads` prepares each statement and treats a prepare failure as a write. That is conservative: a script that cannot be checked is never treated as harmless. The constructor gains a `jet::Database::Mode` defaulting to ReadWrite, so existing callers keep their behaviour. `<optional>` is needed for the change count.

The tool's command table needs optional operands, and the shell code moves to a separate source file. Tests should cover these cases:
- a multi-statement script that mixes SELECT and UPDATE, with the right change counts;
- a comment-only tail;
- a failure partway through, which stops the run and reports the error;
- a read-only connection refusing a write;
- `onlyReads` on a malformed statement.